The file-loading benchmarks never measure the worst case the readers are meant to accept. A venue file, its fish-presence file, or a groundbait file can grow to just under the size limit the INI readers enforce, but nothing times loading such files. Without a measurement, slow paths in reading large key=value files could go unnoticed. I want benchmarks that load a venue with its presence file, and a groundbait file, each padded close to the maximum allowed size. They should also confirm the real keys at the end are still read, and fail if they are not.

The benchmark file already has a pattern for file-based measurements. It uses a Folders helper, points plat::SetDataRootForTests and plat::SetProgramFolderForTests at temporary locations, writes files with Write, times the body with manual timing, and resets the roots to empty strings afterwards. BM_CatchLog100k follows this shape, and registration happens in RegisterFilesBenchmarks with smoke controlling the iteration count. What is missing is a case that stresses the INI readers at their size ceiling, which is CGestFile::kMaxIniFile.

I build the text with a generator. It writes the section header, then appends JUNK lines of the form key=value with CRLF endings until the text is within 4096 bytes of kMaxIniFile, and then appends the real keys. The real keys go last on purpose, because the reader has to get through all the padding before it reaches them. The 4096 margin keeps the whole file below the limit even after the final keys are added, so the readers do not refuse it. The keys I append are short, but if the limit check is strict or counts something other than bytes, I should probably confirm that against CGestFile.

Two variants share one function, chosen by a bool argument, rather than two copies of the same code. The venue variant writes big.kvl under Luoghi with FILE_PRESENZA_PESCI=big. It also writes big.kvs with a PESCI section containing CARPA=80, then calls CLuogo::LoadVenue. The groundbait variant writes a PASTURA section into Pasture/big.kvt, so that folder has to be created first, and then calls CPastura::Load(nullptr). g_GestFile.Init() runs after the roots are set, so presumably it picks up the test folders.

Timing alone is not enough: if loading quietly gives up on a large file, the benchmark would look fast and prove nothing. So each iteration checks the result and calls SkipWithError if the data is missing. For the venue, I check that Record().presence[5] is 80. That assumes carp sits at index 5, which I need to verify against the presence table. For groundbait, I check that GetCount() is 2, which assumes the loader finds exactly the one Big entry, that the entry count includes some built-in item, and that the JUNK keys in the PASTURA section do not add entries. I should confirm both assumptions before relying on them. The result is read inside the timed window, and only the SkipWithError call runs outside it. Each variant is registered under its own name with manual time, millisecond units and the smoke-based iteration count, and the new include for the CPastura header is needed.